When a script holds a huge one-line statement, for example a 10 MB INSERT, the upgrade's progress status stalls for a long time for every database. The whole statement is described and measured repeatedly just to fill a narrow status label. Showing the status should stay quick however long the statement is.

Today p_StatementProgressText takes everything up to the first CR LF, and with no line break that is the whole statement. It runs p_DescribeStatement over all of it. Then p_FitStatusText measures the full text, and its binary search measures prefixes that can still be megabytes long. showStatement in the progress painter does this for each statement. I want the header to let a caller pass a character limit, defaulting to -1 so current callers behave the same. With a limit, only a bounded beginning of the line is described. The descriptions shorten a word by at most 3 of its 10 characters, so 2 * pMaxChars + 16 characters are surely enough to fill the line after description.

The caller passes the status width clamped at zero, since every character is at least a pixel wide. For the same reason, p_FitStatusText cuts any text longer than pMaxWidth + 1 before it measures anything. When it cuts, the upper bound of its search includes the full cut length. A test should feed in a 10 MB statement and check three things: the progress text stays short, the fitted result matches the uncut answer, and the total characters measured stay small.